When `ycan` cannot open a classic adapter, for example `ycan info 4:0` with no such device plugged in, it prints a message that ends in "OK" or "(last error 0)". That tells the user nothing. The tool should say what it actually knows: either no such adapter is attached, or it is attached but did not answer. It should still exit non-zero.

Right now `reportOpenFailure` first asks `accessDenied` and then `inUseBy` for a reason. If neither gives one, it falls back to `reportFailure("cannot open TYPE:INDEX")`, which probably appends the library's last error. The classic adapters' open leaves `YCAN_GetLastError()` as it was, so that suffix reads as success. I want to keep the last error whenever it actually carries something. So I only step in when both helpers come back empty and the last error is still `YCAN_ERR_OK`. Rewriting `reportFailure` for every caller would be the wrong place for this.

In that case I can still tell two situations apart, using libusb through the existing `lookAt` helper. I'll add `isAttached` next to `accessDenied` and declare it in the header. If the device is listed, it was present but silent, and the library's own log lines say more. If it is not listed, I point the user at `ycan list`. Both branches and the fallback reuse one `name` string. The test runs `info 4:0` under a virtual bus and pins down three things: exit status 1, the "no such adapter is attached" text, and no "(last error 0)".